When the settings dialog or the chart's technical settings are saved to a folder that cannot be written, the user gets one error message per key, several in a row for a single action. I want one report per save. A failure should also write none of the keys, so the file is never left half-updated.

Today INIWriteSetting loads the INI file, sets one key, and saves it again. SettingsWindow::cmdOk_Click calls it seven times and WriteTechSettings calls it once per entry in kStored. A load or save failure is therefore reported, and the file re-read and re-written, once per key. When setValue fails, the current report uses a generic EINVAL with only "[section] key", without the path.

I'll move the work into a routine that takes a list of section/key/value entries. It loads the file once, sets every entry, and saves once. The first failure is reported and the routine returns before saving, so nothing is written. INIWriteSetting becomes a one-entry call to it, so existing callers keep working. Calling the old routine in a loop cannot give a single report, which is why I want one entry point. setValue should hand back its own error, and the message should name the path too. That probably means IniFile::setValue needs an overload with an error parameter, which I still need to check. Both callers should then build their entry lists and make one call.

Tests should pin down four things: an unwritable path with several keys gives exactly one report; a bad entry leaves the file unchanged; all keys are present after a successful save; single-key writes behave as before.